The preview-to-camera mapping is three separate static values. The layout writes them on the main thread while the detection overlay reads them on the frame thread, so a reader can get one layout's scale beside another layout's offset. Readers must always see one layout's complete mapping.

Today LivePipeline exposes three plain statics: previewScale, previewVerticalScale and previewOffset. ViewControllerScan::mapReferenceFrameOntoPreview assigns them one after another. ViewDetectionRect::updatePolygon reads them one after another on the frame thread. Nothing ties the three together, so a window resize can land between the reads and produce corners mapped with a mixed set. Plain double and QPointF access across threads is also a data race in itself. Making each value atomic would not help, because the reads would still be independent. The three values have to be published as a single unit.

I'll group them into a PreviewMapping struct guarded by a mutex. It gets a setter and a getter that returns a copy. The struct is tiny and writes only happen on layout, so lock contention doesn't matter. The overlay takes one snapshot per update. resetForTest, the layout tests, the overlay tests and the benchmark all move to the setter and getter. A test should run one thread flipping between two distinct mappings while another thread reads, and assert that every read equals one of the two. It should also check that reset restores the default mapping.